Two settlement tests assume the KIR (sales invoice book) is empty before the run. The business-receipt test requires exactly one KIR row for the partner, and the missing-line-table test requires exactly one KIR row in total. The shared demo data now includes invoices of its own, some of them to the same partner, so these counts are wrong even when settlement behaves correctly. The tests should check only what a settlement run adds to the book, not how many invoices the fixture already holds.

In BusinessReceiptsPricesMarksAndPackaging the test runs settlement and then looks up kir by the partner's PODUZECE name. It expects exactly one row and reads KUPAC, BR_IFA and UK_IZNOS from k[0]. In AReceiptWithoutItsLineTableStaysAtTheStation it expects live("KIR") to hold one row in total. Both are absolute counts. They only pass if the fixture starts with no KIR rows, and the demo data it seeds from now probably includes invoices, some addressed to this same partner. One option is to filter the KIR lookup down to rows the run wrote, for example by BR_IFA. But that would quietly turn the "exactly one new row" check into "at least one matching row". It would also hide a duplicate or a stray zero-amount row, and guarding against that row is the point of the second test's final check.

So before run() I record a baseline: the partner's KIR count in the first test and the total live("KIR") size in the second. After the run I assert the count equals baseline + 1. In the first test I then erase the first `before` entries so that k[0] is the new row. That relies on kir() returning rows in insertion order, with new rows after existing ones, which I still need to confirm. The cast to long is there for the iterator arithmetic. The baseline must be taken after the fixture setup that inserts receipts and partners, and before run(), or it will miss or include the wrong rows.

Other tests that count kir("BLAGAJNA") or other books may have the same hidden assumption. They still need a look if the demo data also seeds those rows.